The gauge model keeps its live readings, its writable configuration and its identity and version data all as flat members of one class. Callers reach into this single bag of fields, and a parallel switch maps each reading kind to its member. We want the model split into clear groups so that readings, configuration and identity are each found in one place. All callers, including the procedure tests, must keep working.

Ttolm472 currently exposes Distance, Level, Freq and the other readings, SoftVersion, HardVersion and the identification fields, and accessors such as PlantNumber(), Hmax() and Usil(), all side by side. Apply() needs a local valueOf switch to get from a TReadingKind to the right TIODouble, and the archive code repeats that mapping once per command code. I am grouping the members into Readings, Config and Identity parts. Readings gets a Value(kind) lookup, so the mapping lives in one place instead of a free switch that has to track the enum. Reading values are still set through SetValue, so change notification should stay the same. The other option would be to keep forwarding accessors on the model, but that keeps the flat surface the split is meant to remove. So I update callers to go through the groups instead.

Several places have to follow: applyGauge, the main form's range and visibility code, the summary and signature builders, the archive values, and these procedure tests. In the tests, the SoftVersion = 2 setup becomes Identity.SoftVersion, and the distance setup becomes Readings.Distance. The assertions stay as they are: 1499.9 and 4000.1 still show the distance message, while 1500 and 4000 still send CorrectionModeStart then SmFChHRead. That shows the refactor changes no behaviour at the distance limits.